Gaussian blur in the SVG filter code does more copying than it needs to. Before blurring a region of a picture, it copies that region into a separate buffer. After the row and column passes, it copies the result back. That means a second full-size allocation and two extra walks over every pixel for each blur, and large filter regions pay for it in memory and time. Blurring should work directly on the picture's own pixels inside the requested rectangle. The result must stay identical, and everything outside the rectangle must be left untouched.

Today `BlurFilter::blur` converts the picture to premultiplied ARGB32 if needed. It then allocates a `std::vector<quint32>` of width × height for the rectangle and copies each scan line's slice into it. It runs `blurRows` and `blurColumns` on that packed buffer and copies every row back into the picture. The two passes assume the packed layout: row y starts at y × width. That assumption is the only reason the staging buffer exists. Neither pass needs contiguous rows; each one only needs a base pointer and the distance between rows.

So I want both passes to take a raw `quint32*` and a row stride in pixels instead of a vector. `blurRows` then finds each row at `pixels + y * stride`. The box path already blurs into its own scratch rows `a` and `b` and writes back. The kernel path blurs into `a` and copies it over the row. Neither reads another row, so working in place is fine. `blurColumns` already gathers a band of columns into its private `band` buffer and scatters it back afterwards. Only the addressing of the source rows changes. The threads still own disjoint column bands in that pass, and disjoint row ranges in the rows pass, so no two threads write the same pixel.

In `blur` the base pointer becomes `scanLine(rect.top()) + rect.left()`. The stride is `bytesPerLine() / sizeof(quint32)`, which divides exactly for a 32-bit format. I make the stride a `qsizetype` so that `y * stride` is computed in the wider type, as the old `size_t` casts were. The non-const `scanLine` detaches a shared picture, just as the old write-back did. Other pictures sharing the data therefore still don't see the blur. I could have kept the vector and only removed one copy, but that still leaves the extra allocation. Using the picture's own memory is the simplest layout that both passes already fit.

Edge cases need a look. The pointer arithmetic now trusts that `rect` lies inside the image. The checks above the conversion probably guarantee that, but I should confirm them. This matters most for an empty rectangle, because `scanLine(rect.top())` is now called before the passes' own width and height guards run. Also, the writes now stay strictly inside the rectangle's columns, so pixels to the left and right of it on the same scan lines must come out unchanged.

The same copy-and-replace habit shows up where filter results are clipped to their region. There a fresh transparent picture is built and the inside copied over. I am turning that into an in-place `clip` that zeros only what lies outside. It returns early when the area covers the whole picture, fills the whole picture when nothing is inside, and lets a shared picture detach through `scanLine`. Its callers change to call it on their own picture. Alongside this, the primitive subregion for non-source primitives in bounding-box units now scales the default region, corner included, and moves it by x/y. Its table test is updated to the new expected rectangles.

Tests should pin a few things. Blurring a sub-rectangle of a picture wider than the rectangle must give the same pixels as before. It must leave every pixel outside the rectangle untouched, both on the same rows and on other rows. This should hold for the box path, the kernel path, and small-deviation cases. A picture whose scan lines have padding, or a rectangle offset from the left edge, catches stride mistakes. Clipping with an area that is empty, partial, or the whole picture should zero exactly the outside.